When a PNG is turned or flipped on the default (non-lossless) road, the converter decodes every file into a 32-bit BGRA picture before writing it. An opaque 8-bit RGB or greyscale file therefore costs 4 bytes a pixel in memory instead of its own 3 or 1, which adds up on large images. Such files should be held in their own samples while they are turned. The written output must stay byte-for-byte identical to what the 32-bit path produces today, including the choice of grey versus RGB, ICC-profile handling and compression.

Today ConvertPngBranch opens the TPngReader in TPngForm::Bgra8 unless Options.Lossless is set. In that case it reads in TPngForm::Own and writes through WritePngSamples. On the default road every pixel lands in a TBitmap from Allocate32, and WritePng then picks the smallest colour type that holds the picture. For an opaque 8-bit RGB or grey source, the alpha byte, and for grey the two copied channels, carry no information. That memory is wasted.

I want a writer that takes opaque 8-bit RGB or grey samples and produces what WritePng would produce from the same pixels in 32 bits. The colour type has to be decided the same way. Grey means every pixel has equal R, G and B. A 32-bit picture from these samples is always fully opaque, so alpha never comes into it. The choice then goes through ColourTypeKeepingProfile, so an RGB ICC profile still keeps the file RGB. The rows are packed into that layout, grey samples are expanded to RGB when the profile forces it, and RGB samples are reduced to one channel when all are grey. Compression comes from ChooseCompression over those rows, and Encode writes it all. I considered reusing WritePngSamples. It writes the samples' own format and so would not match the 32-bit result, for example all-grey RGB samples would stay RGB.

A predicate, IsOpaqueEightBit, decides which formats qualify: bit depth 8, no transparent colour, and colour type RGB or grey. Palette files, files with tRNS and 16-bit files do not qualify. The writer throws EInvalidGraphicOperation for anything outside that set, or for an empty picture or missing pixels.

In the branch, I only try own samples when the run is not lossless, the plan does not shrink, and `file.Colours` is not set. Those roads probably need the 32-bit picture. The format is known only after opening the reader. So I open in Own form, check SampleFormat(), and if it doesn't qualify I drop the reader, rewind the stream with SetPosition(0) and reopen in Bgra8. After the reopen I check the probed size again. The reader has to live behind a unique_ptr so it can be replaced. The rest of the turning code then runs through a single reference. The lossless block becomes the shared own-samples block, and only the final write differs. Warnings are passed on from the first reader only. I need to make sure the second open doesn't produce warnings that matter, or decide to pass them too.

Edge cases in the writer: the grey scan runs only for RGB input and stops at the first non-grey pixel. Rows are addressed through RowBytes, so any padding is respected. Grey input always tests as grey, so it comes out grey unless the profile forces RGB.

The test should build identical pixels twice, once as samples and once as a 32-bit bitmap, write both to memory streams and compare the bytes. It should cover colour, colour on a flat picture, grey pixels held in RGB samples, grey samples, flat grey samples, and grey samples with an RGB ICC profile. I use a pseudo-random photo-like fill and a flat banded fill so that different compression settings get chosen. It should also assert that palette, tRNS and 16-bit formats are rejected by the predicate.